When the disk has room for the variant JPEGs but not for the bitmaps their tiles are drawn from, the tiles show nothing and no error is reported. Such tiles should count as failed writes and be named in the one error message. A crop that fails also needs to be undone cleanly: afterwards Undo should have nothing to take back, even once the files are written again.

In BuildVariants, each variant is written and NoteFailedWrite runs only when written[i] is not ok. Then the thumb is pointed at its file with WriteFileName, and the label shows the quality and MeasureFile's size. If the JPEG was written but the thumb could not build its picture, nothing is reported. I will check FThumbs[i]->HasPicture() right after WriteFileName. When the write succeeded and there is no picture, I report it through the same NoteFailedWrite with _qz_last_error(), so it goes into the single combined message. The test expects that tile's caption and size to read 0 and its work file to be gone. That probably happens somewhere else and still needs a look.

In cropClick, the failure path shows a message, but listeners only heard CropStarting. The crop helper probably records an undo step then and never learns the crop failed. I will emit a new CropFailed signal through PublishCropFailed before the message box, so the helper can drop that step. The test for this runs SmallerFilesAction afterwards and then expects CanUndo to be false.